A section header that carries trailing text, such as "[PLAYER2] ;[2]", is not recognised under its real name, so values set for that section may land in the wrong place. The name should end at the first ']', and writes should keep the header line's text unchanged.

The key map fixture in this test file only has bare headers like "[PLAYER2]", so nothing covers a header followed by a comment that itself contains brackets. I suspect the header parsing currently takes the name up to the last ']' on the line, or expects the line to end right after it, and would turn "[PLAYER2] ;[2]" into something other than PLAYER2. I still need to check the parser. The rule I want is that the name runs from the opening '[' to the first ']' and the rest of the line is ignored. That matches plain headers and stays predictable when a comment holds more brackets.

Rather than add a new test, I put the commented header into the existing fixture on the LF-only line. The write test then checks three things: the header text survives the rewrite, only its ending becomes "\r\n", and PADNO=1 is still added under PLAYER2, after SHOT=45 and before the new [NEW] section. If parsing misreads the name, the key would probably move into a separate section and the expected output would fail. Any other tests that assume the old header text need a look too.